The sets file's read error now carries its user-facing message as a Phrase rather than a plain string, as other error messages already do. The fuzz harness for reading the sets file no longer builds against it. The harness still has to require that a damaged file yields a non-empty, valid-UTF-8 message. It must also keep checking the damaged copy.

Right now the harness checks a failed `sets.Read(roster, db)` in four ways. It must be `SetsError::Kind::Damaged`. Its `Message` must be non-empty and pass `IsUtf8`. `CopyKept` must equal `folder / "VM-Sets.dat.damaged"`. The fake file system must then hold exactly two files, both with the input's bytes. The message check calls `std::string::empty()` and passes the string straight to `IsUtf8`. `SetsError::Message` is becoming a `Phrase`, which offers `Empty()` and `SourceText()`, so that check has to follow.

I keep the same two properties and adapt only how they are asked. Emptiness comes from the phrase itself. The UTF-8 test runs on `SourceText()`, the text the message is built from. That matches the share-code and loadout fuzzers, which I am converting the same way. I am not adding a localized rendering here, because the property is about the bytes the message carries. The file and copy checks need no change. Other users of `SetsError::Message` still need a look, probably including unit tests that search the text with `find`.